Two live-server tests are flaky on slow or loaded machines. The held-connections test checks open sockets once, before the server has finished closing the excess. The per-address rate-limit test assumes the client can outrun the limit. Both should pass reliably however slow the machine.

In ThousandsOfHeldConnectionsNeitherCrashItNorLockOthersOut, the test opens many connections and then calls test::CountOpen(held, 500) a single time, expecting at most 64 to remain open. If the server has not yet accepted and closed the rest within that one look, the test fails even though the server behaves correctly. I will start from held.size() and poll CountOpen with a 250 argument up to 60 times, stopping as soon as the count reaches 64 or fewer. That gives a patient server time while still failing one that never sheds connections. The assertion itself stays EXPECT_LE(open, 64).

In LimitsTheRequestRateOfEachAddressAlone, requestsPerSecond is 2 with a burst of 5. On a slow machine the client's requests may be spaced widely enough that tokens refill and nothing is refused. Dropping the rate to 0.2 means roughly 20 requests should outrun the refill anywhere. This assumes requestsPerSecond accepts a fractional value, which I still need to check in ServerOptions.

The curl_global_init change in the HTTP helper probably also addresses intermittent failures when several threads create handles.